The scroll engine's source does not match the project's formatting style. One-line function bodies, long boolean expressions and trailing comment alignment in the engine and its header are hand-formatted. We want them reformatted to the shared style so formatter checks pass and later diffs show only real changes.

The engine file has two places the formatter disagrees with. The helper isFinite in the anonymous namespace has its body on the same line as its signature. In frameStep, the settled expression is broken after the second && with a continuation aligned under empty. Neither is a behaviour issue. The settled check stays exactly as it is: empty, and both axis gaps below 0.5, before output snaps to target. I am only changing the layout, putting the function body on its own lines and moving the whole condition to one continuation line after the assignment. The header gets the same kind of treatment, mainly realigned trailing member comments and a joined parameter line. No logic, names or values change.

A test should confirm that nothing observable has moved. The existing scroll engine tests should pass unchanged, and running the formatter again on these files should leave them untouched.